The preview's slides run ahead of the sound after the sound server briefly stops playing. With PulseAudio's null sink, the stream stands still for tens of milliseconds once it has played 2^24 bytes, around 87 s. After that the slides stay ahead of the clicks for a long time. The preview test was capped at 80 s to avoid this. The played-time estimate should still ignore the odd report that comes in late. It should follow a real stall within a short while, so the slides wait for the sound, and it must never go backwards.

Player::heard() estimates the played time as the monotonic clock plus the largest lead that processedUSecs() has shown over that clock. That lead lives in m_offsetUs. A smaller lead does not replace it; the stored lead only drops by 1 ms for each second of clock time. This smooths the server's stepwise reports, but it cannot follow a real stall. When the stream stands still for 57 ms, the true lead drops by that much. Letting go at 1 ms a second means the estimate stays ahead for tens of seconds. Because m_lastUs never goes back, the estimate cannot correct itself sooner, and the slides stay early.

I will keep the idea of using the largest lead, but take it over a sliding window of recent reports instead of a slowly decaying maximum. I will use a quarter second as the window, the same length the class comment states. I keep a monotonic deque of (clock, lead) pairs with the leads falling, so the front always holds the window's maximum. One lagging report cannot lower that maximum while older, larger leads are still in the window. After a real stall, the larger leads age out within 250 ms. The estimate then holds still, through the max with m_lastUs, until the played time catches up. I will move this logic into a small class with no Qt state, so the Player's mutable fields become one member, it can be tested directly, and play() can reset it.

A unit test should feed reports that run 20 ms behind the clock, with every third report 15 ms later still, and a 60 ms stall at 1 s. It should check that the estimate never decreases and that it equals the true played time before the stall and one window after it. The preview test can then run for 95 s, allowing one click more than a third of a slide off, the one that meets the stall.